Exported .xls files do not say which code page their text is in, so spreadsheet programs guess, usually Windows-1252. The Chinese cell texts, which are stored in the GBK/CP936 encoding, then show up as garbage when a user opens the export in LibreOffice or Excel. The file should declare its code page so that readers decode the cells correctly. The LibreOffice round-trip test should then check for real Chinese text instead of relying on raw bytes coming back unchanged.

Right now `ConvertToCsv` runs soffice with the CSV filter options ending in `1`, which means Windows-1252. The comment explains why: the file has no code page, so LibreOffice reads the bytes as 1252, and writing the CSV back in 1252 returns the original bytes. `LibreOfficeReadsTheCells` therefore compares against `Cp936(...)`-encoded text. This proves the bytes survive. It does not prove that any reader understands them as Chinese, and that false comfort is the bug.

Once the exporter writes a CODEPAGE record naming 936, LibreOffice should decode the labels as GBK. So I will change the filter's character set to `76` (UTF-8) and compare against a plain UTF-8 literal, "公司名,手机,QQ…". The test will only pass if the declared code page is honoured. The ASCII parts, the `|` join and the quoted phone list stay as they are. The record-level tests also need an expected code-page record, which is a small helper producing type 0x0042, length 2, value 936. Any test that checks the exact record sequence will need it in the right place, probably right after BOF, and I still need to look at where the writer puts it. Dropping `Cp936` here may leave that helper unused in this file, so I need to check that too.